When one fault repeats, for example an overflow reported on every emitter call, the diagnostics list gets one identical entry per repeat. The output floods and the list can grow without limit. Back-to-back identical messages should be kept once, with a count of how many times they occurred.

Today `append` always emplaces a fresh `Message` with the error flag, format and pieces, so a fault hit on every emitter call piles up copies in `Diagnostics`. I fold a repeat into the previous entry by bumping its `times`, but only when it matches `out.back()` exactly. It must have the same `error`, the same `format`, and the same number of pieces, each with equal text and kind. Checking only the last entry is cheap and keeps the order of events. A general dedupe over the whole list would reorder or hide interleaved messages, so A, B, A stays three entries. An empty list simply appends. If `format` is a raw pointer the comparison is by address, which should hold for the constant formats passed in, but I should confirm the field's type.

Whatever prints a message has to honour `times`, probably as one line with a repeat count, and that still needs a look. If draining empties `out`, a repeat after a drain starts a new entry, which is acceptable. Tests should pin down several things. Identical appends in a row collapse into one entry with the right count. A different piece kind, piece text or error flag keeps entries separate. A non-adjacent repeat is not merged.